The turn spin edit's key-up handler ignores a key released inside the edit when that key was pressed in another control of the same window. The usual case is Tab pressed in the page's last control, which moves the focus to the turn edit. That release should still run the handler. A release whose press the window never saw should still be skipped, such as the Enter that closed a message box over the window.

Right now Win32SpinEdit keeps its own bitset of 256 virtual keys. WM_KEYDOWN and WM_SYSKEYDOWN set a bit when the edit receives them, and WM_KEYUP/WM_SYSKEYUP read that bit and clear it. The result goes to KeyReleaseCounts as pressedInEdit. So a key that went down in another control and came up here is treated like the stray Enter from a closed box. Tab is the obvious case: it goes down in lbCiv, the dialog keyboard moves the focus, and it comes up in the edit. The edit cannot tell the two situations apart on its own. Only the message loop sees every key press in the window.

So I drop the bitset and give the edit a pointer to the window's key record through SetKeyUpHandler. The main window owns the record and fills it in a new Deliver that wraps IsDialogMessageW and dispatch. That means RunMessageLoop and the test pump have to route through Deliver. A null pointer means the edit counts every release, and a forward declaration keeps the header light. The test should post Tab down in lbCiv and Tab up in the turn edit, and expect "seTurnKeyUp 9". The orphan Enter release must still run nothing.